Date parameters wider than two bytes lose their high bits. Display masks the value to 16 bits, and parsing a date text refuses anything above 16 bits. A three- or four-byte date field should show and accept years across its full width.

Right now MemValueText and MemDisplayText pass DateText only v & 0xFFFF. The other date formatter also keeps just seven year bits with (word >> 9) & 0x7F. MemParseDate rejects any encoded value above 0xFFFF. So a date stored in three or four bytes shows a truncated year, and it can't be written back with a larger year. The cause is that the encoding ((year - base) * 16 + month) * 32 + day was tied to a 16-bit word when the year can really continue above bit 9. I'll let the year take every bit above 9, stop masking on display, and bound the parse by MemMaxOf(size) instead of a fixed constant.

That means MemParseDate needs the parameter size, so every caller must now pass p.size, and I still need to find them all. Two-byte fields should behave exactly as before. Tests should cover a two-byte round trip, a year beyond the 7-bit range in a four-byte field, and rejection of a value one past MemMaxOf for the field's size.